The agent endpoint's checks against other users on this machine are only exercised at 127.0.0.1. A client that resolves "localhost" to ::1 first connects to whatever listens on the IPv6 loopback at that port. Nothing currently shows that the endpoint covers ::1. The wanted outcome has three parts. Another user reaching the endpoint over ::1 gets the same 403 refusal. No other user can listen at ::1 or :: on the endpoint's port while it is on. A port another user already holds at ::1 stops the endpoint from starting, with the same "another user's program holds it" message. Machines without an IPv6 loopback skip these checks.

Today the peer-user tests talk only to 127.0.0.1. The CLIENT script connects there, the SERVER script listens there, and `TheAgentEndpointServesOurUserOnly` has a single case: a ping posted to the agent endpoint over IPv4. It expects "Forbidden user" for the other user and the normal result for us. `AnAgentPortHeldByAnotherUserIsSaidToBe` has another user hold the port at 127.0.0.1 and checks the exact error from `mcp::set_http`. None of this says anything about ::1. A client that resolves "localhost" to ::1 first would reach a different socket, possibly one another user owns, and would talk to it as if it were our endpoint.

The endpoint therefore has to own the port on the IPv6 loopback as well whenever the machine has one. It has to answer peers there with the same user check, and it has to treat a port taken at ::1 as unavailable. The server side of that lives elsewhere and still needs a look: how the bridge binds, and how it words the error for a v6 conflict. In this file I want tests that hold it to those three behaviours.

I'll make the node scripts take an optional address instead of writing near-duplicate v6 scripts. CLIENT reads it from argv[3] and SERVER from argv[2], both defaulting to 127.0.0.1, so existing callers are unchanged. For the "try to take the port" check I need something that reports failure rather than hanging. That is a new script that listens with `ipv6Only: true` and an optional `reusePort`. It prints "up" or the error code and exits. Setting `ipv6Only` keeps the IPv4 socket out of the result, so a bind at "::" is judged only against the v6 side. Trying `reusePort` matters because SO_REUSEPORT is the obvious way a second listener might squeeze onto the same port. The endpoint must not leave that door open. I expect "EADDRINUSE\n" for both "::1" and "::", with and without reuse.

The refusal test becomes a vector of cases carrying a `Loopback` target. The v6 case is appended only when `has_ipv6_loopback()` holds. For that case I build the request by hand with Host "localhost:port", since that is what a client going through the name would send. The `post` helper probably writes 127.0.0.1. `round_trip` needs a timeout and the loopback to use. Those helpers, `Loopback` and `has_ipv6_loopback` probably live in the shared test support and need checking or adding. The "port held" test loops over 127.0.0.1 and, when available, ::1. It takes a fresh `free_port()` and a new holder and bridge each round, and tags every expectation with the address.

For edge cases, machines without an IPv6 loopback must skip rather than fail. The new port-taking test uses GTEST_SKIP, and the other two simply leave out the v6 entries. `free_port()` is presumably checked only on one family, so a port free at 127.0.0.1 might be busy at ::1. That is worth keeping in mind if the v6 rounds turn flaky. Each `OtherUser` in the inner loop must finish before the next one starts, so no leftover listener confuses the next attempt.

What the tests must pin down: the exact 403 head and "Forbidden user" body over ::1, with nothing run and our own request still answered 200. A bind refused with EADDRINUSE at ::1 and :: for all reuse settings while the endpoint is on. And the same "Port N is unavailable: Address already in use (os error 98); another user's program holds it" text whichever loopback the other user holds.